The fast path that writes plain decimal heights such as "12.5" or "-0.0001" as their shortest text builds its result in a fixed-size stack array. That array's size assumes at most 15 zeros between the point and the first significant digit, but nothing limits those zeros. A short value with a long run of them, like "0.000…0001", overruns the array. Any plain decimal of up to 15 significant digits, however many leading fraction zeros it has, should come out correctly. The function should also stop splitting and rescanning the text in several passes.

Today AppendPlainDecimal peels off a minus sign, splits the rest at the first '.' into integer and fraction views, and checks each with IsDigits. It rejects an empty integer part and a point with nothing after it. It then strips the integer's leading zeros and the fraction's trailing zeros. When the integer part is empty it counts the fraction's leading zeros so they do not count as significant. If at most kPlainDecimalDigits digits remain, it memcpy's sign, "0." or the integer, point and fraction into `char shortest[2 * kPlainDecimalDigits + 3]` and appends that once.

The bound on that array is the bug. Its comment allows for "15 zeros before them", but the count check only limits significant digits. The leading zeros of a fraction such as "0.0000000000000000001" are not limited at all. Give the fraction enough of them and the memcpy writes past the end of `shortest`. The integer-part case cannot overflow, because there every fraction digit up to the last nonzero one counts toward the 15.

I could just size the buffer from the input, or append to `out` piece by piece. But the kept digits already sit in one contiguous run in the input. That run starts at the first nonzero integer digit, or at the '.' when the integer part is all zeros, and ends at the fraction's last nonzero digit. So I can validate and locate everything in a single pointer pass, then append straight from the input. The only additions are an optional '-' and a '0' when there is no integer part. With no scratch buffer there is nothing left to size, and the separate find and IsDigits scans go away. IsDigits becomes a per-character IsDigit. kPlainDecimalDigits becomes a std::ptrdiff_t so it compares cleanly with pointer differences.

The significant count needs care. With an integer part it is the integer digits plus the fraction digits up to `kept`, minus one for the point. Without one it runs from the fraction's first nonzero digit to `kept`. That scan for the first nonzero digit always stops before `kept`, because `kept` only moves past the point when a nonzero fraction digit exists. A fraction of only zeros drops the point entirely. When both the integer and the fraction are empty after stripping, as in "-0.0", the result is "0", without the sign.

Several inputs still fall through to the general path, as before: a bare sign, "12.", ".5", a second point as in "1.2.3", and any trailing non-digit. I should confirm that memcpy was this file's only use of <cstring> before dropping the include.

The tests should pin the cases that exercise the new pointer logic. These are "-0.5" for the sign, "007" for leading zeros, and "12.50" for trailing zeros. "-00.000100" covers a zero integer part with fraction zeros at both ends, which must come out as "-0.0001". "0.0000000000000000001" covers many leading fraction zeros before one digit. Add fall-through cases too: "12." reads as 12, "1234567890123456" has sixteen digits, and "1.2.3" gives no altitude. The existing cases at exactly 15 significant digits keep the limit itself in place.